The `analyze` and `screen` commands read files in different ways today. `analyze` takes `--format`, `--area-key` and `--cpv-digits`. `screen` takes only `--columns` and has its own CSV header recognition. Neither can read what the other reads, and `analyze` does not accept a bids table or an .xlsx file.

Both commands should accept the same reader options and file kinds through one shared reader, so that a file and its options work the same way in either command.

Right now `OpcjeAnalyze` carries raw strings for `format` and `klucz`, plus an int `cyfry_cpv`. `PolecenieAnalyze` then turns them into an `OpcjeWczytywania` itself: it calls `CzytajFormatDanych` and `CzytajKluczObszaru`, copies `CyfryCpv`, and calls `SprawdzOpcje`. `main` registers `--format`, `--area-key` and `--cpv-digits` for analyze by hand. It fills the optionals through `Podana`. The screen command has its own `--columns` string and its own header tables in `CzytajTabeleCen`.

I'll put the option registration and parsing in one shared place, a `DodajOpcjeCzytnika` that fills an `OpcjeCzytnika`, and call it for both subcommands. `OpcjeAnalyze` will then hold an already-built `OpcjeWczytywania`, which is why this header now includes `import/wczytywanie.hpp`. `PolecenieAnalyze` passes `o.wczytywanie` straight to `formularz.Otworz`. The doc comment should point at `CzytajOpcjeCzytnika` instead of spelling out the flags.

The validation that `SprawdzOpcje` did has to move to wherever the options are built. Otherwise a bad `--cpv-digits` or format would no longer be refused. I still need to check that. Screen's `kolumny` becomes `wczytywanie`, and the reading of `--label` beside `--columns` has to survive.

Tests should pin these down:
- analyze still rejects an unknown format or area key with the same messages;
- `--columns` works for screen;
- analyze now opens a bids table and an .xlsx file.